In the main menu's Spaces menu, when the Channel is at its first Space, "Previous Distinct Space" and "Previous Space in the List" stay enabled even though choosing them does nothing but beep. The later-Space steps are already greyed out at the last Space. The earlier-Space steps should be greyed out the same way when there is nowhere earlier to go.

Right now menuWillOpen asks hub_.siNextSpaceOffered() and walks the Spaces menu's actions. It enables only the ones whose "action" property is menuSpaceCleanNextDistinct: or menuSpaceCleanNext:. The two previous-step actions are never touched there, so they keep whatever enabled state they already had. At the first Space that leaves them live, and choosing them only beeps. The fix mirrors the later-Space case. I add a hub query, siPreviousSpaceOffered, to the interface, to KELSpaceMenuHub (forwarding to space_.siPreviousSpaceOffert(), just as the next query forwards to siNextSpaceOffert) and to the test double. In the same loop, an else-branch enables menuSpaceCleanPreviousDistinct: and menuSpaceCleanPrevious: from that one answer.

One flag is enough for both previous steps. The distinct step passes over more Spaces than the plain one, so if the plain step has no earlier Space, the distinct one has none either. That matches how siNextSpaceOffered already covers both later steps. The loop drops the if-with-initializer form, and the action string serves both branches. The Channels inspector test should check the case at Road, the Channel's first Space. There the two Previous items should be disabled and the two Next items still enabled.